Titles measured ahead on worker threads only help sizing because a thread-local "active" set quietly redirects every TextMeasurement::lines call on the thread that started it. That is hidden global state and easy to misuse. Node sizing should use a set of titles measured ahead only when a caller hands one in explicitly, and give exactly the same sizes and centres as measuring directly.

Right now autosizeNode measures the title with TextMeasurement::lines on inFontOf(node, autosizeMeasuredText(node.title)) at autosizeMaxTextWidth. TextsMeasuredAhead::answer consults a thread_local activeOnThisThread pointer set by start(), and the destructor restores the previous one. So the speedup comes from ambient state, and anything that measures on that thread while a set is started may be answered by it. I am dropping that pointer and making answer a const member of the set itself, plus a lines() that falls back to TextMeasurement::lines. Then autosizeNode takes an optional const TextsMeasuredAhead*, defaulting to nullptr so existing callers keep measuring as they do now. Only the title's first walk goes through the set. The other measurements stay as they are.

insertRootNode and styledChildNode need the same optional parameter passed through to autosizeNode, and the import path probably has to be wired to hand its set in. That wiring still needs a look. A test should build several thousand titles in two font sizes, some wrapping and one ending in a line break, start the set, and check that size and centre match autosizeNode without it. On a single core no worker starts, so the test skips.